Synchronised pacing (one pulse per beat) can today only be switched on through the dedicated synchronised setter, or through "sync" on the pacing-rate option. It is not an entry in the parameter table. Users want it available as a generic parameter named "pacing-synchronized", so it can be read, set and range-checked like the other pacing settings. The existing refusal when the beat rate is outside 10..360 per minute should still apply.

Right now HSIMSetPacingRateSynchronized goes through FramedSetter with its own check. It refuses with -2 unless Synth().out.F * 60 is within 10..360, and otherwise sets pacing.pacingSynchronized to true. The getter reads CurrentSettings directly. Because this path bypasses the parameter table, the generic set/get and the range tests never see the flag. I'll add a Bool row "pacing-synchronized" with range 0..1 and default 1, placed after pacing-rate, plus a matching PacingSynchronized entry in the Parameter enum. The beat-rate refusal becomes a coupling function, SynchronizedCoupling, which returns -2 only when turning the flag on while the rate is out of range. Turning it off is always accepted. The store lambda writes v != 0 into synth.pacing and the read lambda reflects settings. The apply mode is None, since the flag takes effect from the next change, as the old comment said.

After that, the C entry points simply call SetParameter and GetParameter. The CLI's "sync" goes through HSIMSetParameter, and the option is composed under pacing-rate. The documented-range table in the tests also needs {0, 1} for the new name. Tests should pin down -2 when F*60 is outside 10..360 and the flag is on, acceptance of 0 at any rate, and a readback that matches the stored flag.